The test suites re-check the same behaviour in several places: each function's exception against the libmodbus peer, every block through the CLI, CRC frames rebuilt by hand. This makes them slow to read and fragile. Each fact should be pinned in one place, and the other tests should only check what is their own.

In the libmodbus peer test, ItsExceptionsComeBackAsTheirCodes checks the out-of-map case for ReadRegisters, WriteRegister and WriteRegisters. It also checks the zero-count cases. Which exception each function gets for an address beyond the map is probably already covered by a fault matrix elsewhere. So I drop the WriteRegister and WriteRegisters beyond-map lines and keep one ReadRegisters example as a reminder. The comment will point to the matrix as the owner of the per-function rule. I still need to confirm that matrix covers writes past kRegisters.

The `two` array has to stay, because the zero-count WriteRegisters case at 0x0050 still uses it. The illegal-value checks stay as they are. Elsewhere the same pruning applies. Bus scan should compare against a literal model. The GUI test should use a literal frame instead of AppendCrc. The CLI test should read one block instead of looping over AllBlocks.